The optimizer classes (ParamOptimizer, PSO, DE, GA) each carry their own copy of the same small routines: dumping parameters to strings, binding a parameter's optimize callback to the optimizer, and computing the population fitness variance. Consolidate them into shared code so the behaviour stays identical and is maintained in one place.

In this file, getCurrentParam loops over m_mRegistry and writes each entry's to_string() into the output map, leaving other keys in place. regist builds a lambda that captures this and forwards to optimize<T> through the `this->template` spelling. The PSO, DE and GA optimizers repeat both patterns, and PSO, DE and GA also each compute a population variance by hand. The shared ParamValue.h header already holds small helpers such as ownObjects, so it is the natural home for fillStrings and bindOptimize<T>. I prefer a free template taking Opt* over a base-class member, because the optimizers are separate class templates and a plain helper avoids touching their inheritance.

The bound function must keep holding a raw pointer, as the current lambda captures this, so ownership stays the same. I include ParamValue.h here, since this file probably does not pull it in yet. Tests should pin that getCurrentParam still overwrites only the registered keys. They should also check that a registered parameter's optimize call still reaches this optimizer's optimize<T> with the same name and bounds.